Committing in batches of n records means that on a slow source, a record that has already been written can sit uncommitted for a long time until n more arrive. That leaves it invisible to others and holds the transaction open. We want an optional time bound, so that records are also committed once the oldest uncommitted one has waited long enough.

Today SetConfirmarCada(n) sets confirmarCada_. Confirmar returns early unless it is the final call or pendientes has reached confirmarCada_. In Recorrer, a record that changed its rows increments pendientes, and one that left them as they were counts straight into confirmados. Nothing about elapsed time enters the decision, so with a large n and a slow source, pending work waits on the count alone.

I'll give SetConfirmarCada an optional plazo that defaults to zero, meaning no bound, so existing callers keep working. Negative values are rejected, just as n below 1 already is. The header needs <chrono> and two new members: plazoConfirmar_, and primeroPendiente_ for the steady_clock time at which pendientes went from 0 to 1. A steady clock matters because wall-clock jumps shouldn't matter here. The check stays in Confirmar after every record, not in a timer, so commits still happen only between records and the current transaction handling is untouched.

One edge case: the time bound is checked only when a record arrives, so a source that stalls does not trigger a commit on its own. Tests should pin down that a zero plazo gives the old behaviour, that an expired plazo commits before n is reached, and that a negative plazo throws.